The file manager's co-signing action sometimes passes an empty certificate label. This happens when no program is set up to choose with, or before the first start. Today such a request does not ask the clerk which certificate to use. Instead it should ask with the page's usual certificate list. Store certificates should be choosable. Token certificates should be listed but not choosable. The chosen certificate adds its signature next to the existing ones. If the clerk chooses nothing, the signature file must stay untouched, no box appears, and the log pane says "Подпись не добавлена: сертификат не выбран."

A command-line request reaches `CryptoUI::runCommandLine` as a list: the request text first, then paths, and for co-signing the certificate label last. When the file manager's action has no program to choose with, that label is an empty string. Probably nothing today asks the clerk in that case, so the request either fails or picks no signer. The page needs to see that it is an `-addsign` request with at least two arguments and an empty last one. It should then ask instead of giving up. I will set a flag, `m_askSigner`, there and let the co-sign path consult it. That path still needs a look to see where the chooser fits.

For the question I reuse `SignerChooser`, the page's own list, rather than building a separate picker. The clerk then sees the same rows as for an ordinary signature. Store certificates are choosable. A token certificate appears marked "(токен)" but disabled. Presumably that is because a co-signature from the command line cannot reach the token here, but showing it tells the clerk why it is not offered. A rejected dialog must leave the `.sig` file byte-for-byte as it was. It must not raise a message box. It should emit one log message with the exact text "Подпись не добавлена: сертификат не выбран."

The test sets up a software token holding one certificate for "user2" (Петров) through `tokentest::Tokens`, pointing `NIMBO_RUTOKEN_MODULE` at `SOFTTOKEN_RUTOKEN`. It imports "user512" into the personal store. It then makes a signature with `opensslSign` using "qacc", so the file starts with one signer. The request comes from `requestFromArguments` with an empty final argument, exactly as the file manager gives it.

`DialogSeam::setDialogAnswerFor<SignerChooser>` lets me walk the `QListWidget`, record every row and which rows are enabled, and select a row matching a name or reject. On the first run I expect three rows and two choosable ones: one containing "Иванов" and one containing "Сидоров 512". The Петров row must end with "(токен)". The file must be unchanged, there must be no boxes, and the last log message must be the one above.

To check the result I do not want to trust the program's own verifier. The existing `signerNames` reads our `VerifyReport`, and a bug there could hide a bug in signing. So I write `opensslSignerNames`. It runs `openssl cms -verify -noverify -binary -signer` into a temporary directory. It splits the resulting PEM at each END CERTIFICATE line and asks `openssl x509` for the subject with `utf8,sep_multiline`. It collects the `CN=` fields and sorts them. If verification fails it returns an empty list, so a broken file cannot pass by accident.

On the second run, picking "Сидоров 512", I expect the success box "Файл(ы) подписаны успешно!". The signature should have exactly two signers. The new name should appear once, and the old signer set plus the new name should equal the full set, so nothing is lost or duplicated. The attached-file list should be empty afterwards.

One edge case is the flag's lifetime. It is recomputed on every `runCommandLine`, so a later request with a real label must not ask. Another is that the same request running twice must rebuild the chooser rows, which is why the handler clears them each time.